When the card reports an event that should send a mobile notice, or asks for the end-of-work action after a pause or a finished cut, the operator gets nothing today. The controller should send the notice and run the configured finish action (such as powering off after the last cut), so unattended runs can be followed and finished without someone standing by.

MachineControl already implements the card-facing interface for the alarm, the alarm sound, the switch delay and the event settings. It exposes its effects through std::function hooks such as quit, changed and showUsedTime, which the frame fills in. The two events for a mobile notice and for a finish action are not overridden yet, so they do nothing. I will add sms(textId) and finishAction(kind) as overrides and forward them to two new hooks, sendNotice and runFinishAction. Kind is 1 after a pause and 2 after a finished cut. This keeps the class free of modem and power-off code and matches how the existing hooks work, rather than having MachineControl own a notifier itself.

Each override must check that its hook is empty-safe, so nothing happens when nobody has attached. The frame creates a Notifications object, attaches it to the control and closes it on shutdown, and main opens the modem at start when one is configured. It also gets a Config menu entry for setting up the notice. Tests should pin down three things: an unset hook is a silent no-op, the text id reaches sendNotice unchanged, and the kind value reaches runFinishAction unchanged.